The Group Training tab is an empty page. It has a constructor and a connection hook, and nothing else. A supervisor who trains several people on a procedure in one session cannot record that session here. They must enter each person one at a time on the employee training screen. The tab should let them:

- pick an active procedure, a trainer for it and a training date;
- build a group from the active employees, each with a qualified flag and a comment;
- save one record per member under a shared group number.

Unsaved work should be offered for saving before it is lost. The tab's reports should also be reachable from here.

Right now the panel's constructor does nothing, and `connection` only hands the connection to `coachModule()`. Whatever the header declares for `setControl`, `getChanged` and `SaveChanges` is probably a stub, so the container shows a blank tab and never sees pending changes. I need to build the whole panel: the layout, the loading of lists, the moves between the employee list and the group grid, and the write.

For layout I'll follow the employee training panel built alongside this one. I'll use buddy labels, a masked `##/##/####` date edit from `platform`, and a comment box capped at 255 characters. There will be three columns:
- the procedure column: search, list, trainer, a read-only type field and the date;
- the employee column, with multi-select and sorting enabled;
- the group column: title, qualified combo, comment box, a three-column grid, and Reports/Save buttons.

The `>` and `<` buttons sit between the employee and group columns. Column widths come from the designed twip sizes divided by 15. The comments column is narrowed when the grid is emptied by removing everyone. `setControl` returns early once `loaded_` is set, so switching tabs doesn't wipe a group being built.

Choosing a procedure does the following:
- It looks up the type description, type code and renewal months.
- It asks `groupTrainerQuery` for the trainer list. That helper is probably in `trainingrules`, and I should confirm its signature.
- It loads active employees.

If no trainers come back, I show the "No Trainers are assigned" message and stop there, leaving the employee list disabled. If `changed_` is set when the user picks another procedure, I ask "Update Changes?". On yes, I restore the earlier row with signals blocked, because the group belongs to that procedure, and then save. On no, I drop the flag and continue with the new procedure.

The save is the part I care most about. The group number is `MAX(GroupId)` plus one. If I read it outside a transaction, two people saving at once could get the same number. If an insert failed halfway, a partial group would be left behind. So I'll use one `db::Transaction`: read the max, insert every row, then commit. Any failure returns false and leaves the group on screen for another try.

`GroupId` may come back as text, so I parse only its leading digits, and a missing value counts as 0. I recompute the renewal date from the date actually being saved, not from a `renewalDate_` left over from an earlier edit. Leading spaces are stripped from comments. A qualified value of "No" stores 0 and anything else stores 1. Each row's employee id travels in the item's `UserRole` data rather than the name text, so I carry it through both `moveIn` and `moveOut`.

Other edge cases:
- Saving without a trainer shows a message and returns focus to the trainer combo.
- An invalid date on focus-out shows a message and resets the field to today. The event filter on the date edit handles this.
- An empty mask is allowed until save, where `IsDate` must pass.
- Save is enabled through `db::EnableByAccess` with the panel's permissions, and Reports is disabled while Save is enabled.
- `clickReports` passes the selected employee, the procedure and the name to `rpt::ShowScreenReports` under "QTRTBG".

The header needs new members, slots and the `eventFilter` override. It also needs `fillKeyed`, `keyAt` and `canWrite`, which I expect are shared helpers but still need to check.

Tests should cover:
- Saving a group of several employees produces one row each with the same new `GroupId`, equal to the old max plus one.
- A failed insert leaves no rows.
- The renewal date follows the saved date.
- "No" maps to 0.
- Moving an employee out and back keeps the id.
- A refused "Update Changes?" prompt still switches procedure.
- `getChanged` reports true after an add when writing is allowed.